The tempo estimator is unreliable. It is documented to find only about 45 to 190 BPM and returns nothing for music outside that range. Real drum loops, where hi-hats run at twice the beat and kick and snare repeat every other beat, are easy to read at double or half tempo. Low input rates also cause trouble. I want the right tempo, within a couple of BPM, across the whole range, for any input rate from 1 kHz up. Slower or faster music should get an in-range multiple or fraction of its tempo.

Today MiniBPM hands all the work to a private Detector held through a unique_ptr, plus a stored sample rate, and the header promises only a range of about 45 to 190 BPM. A test comment already notes that 7350 Hz input is below that detector's own minimum rate. I don't want to work around a component whose limits I can't control. So I'll do the analysis in the class itself. While samples are fed, I reduce them to an onset envelope of roughly 400 values a second, with a hop derived from the sample rate. A rate too low to give a usable hop sets m_hop to 0, and usable() then reports that. The loudness for each onset value is summed over the last few hops in a small ring buffer, so a bass note's waveform doesn't ripple the envelope and fake onsets. The estimate then picks the strongest period between two public bounds, 48 and 195 BPM, in the envelope's autocorrelation. Tempos outside the bounds fold onto a multiple or fraction inside them.

Per-hop state (m_inHop, m_energy, the previous level) must carry across calls, so that feeding the samples in pieces gives the same answer as feeding them all at once. The header drops <memory> for <vector> and <cstddef>, and the implementation file is rewritten to match. The tests should pin down several things. Click tracks from 50 to 190 BPM at 14700, 16000 and 7350 Hz must come out within 2 BPM. Drum loops at various hi-hat levels must not halve or double. Silence or noise must still answer zero, and the caller's samples must be left unchanged.